When the user saves the found rows as a PDF or exports them, and a folder already stands at the chosen name, the save must fail. The failure message should name the chosen file and say why, for example that a folder is in the way. It must never report "Gespeichert", and the folder must stay as it is.

The browser test already checks that a PDF of the found rows lands in portrait and landscape, and that the last message starts with "Gespeichert: " and the path. Nothing yet pins down a save whose target is not a regular file. The other tests in the change route text export, PDF output and layout files through a writer that refuses anything other than a regular file at the target. Those refusals name the chosen file and its cause ("ein Ordner", "eine Pipe (FIFO)"), and the node at the target is left as it was. This browser window probably just forwards what that writer reports, so I want an end-to-end check at the window level and not only at the grid.

I make a directory called ordner.pdf in the temp dir and check that SavePdf returns false. The newest message must start with "Die Tabelle konnte nicht gespeichert werden.\nDie Datei \"" followed by the path, and it must contain "ein Ordner". I read Messages().back() rather than LastMessage() so I get the newest entry, and on failure I print it so the wording can be seen. ExportTo on the same path must also return false. Afterwards the folder must still be a directory, which shows nothing replaced or removed it.